Today the batch mode of idstamp-inspect can only judge every token against one clock: the real one, or a single fixed --at moment. That does not fit tokens taken from logs, where each token was presented at its own moment. I want batch input that pairs each token with its own moment. I also want it to take tokens straight from Common Log Format lines, reading the token from a named query parameter. I also want the option of one summary at the end in place of a result for each record. All of this should be batch-only. Wrong combinations should be refused with clear usage errors.

Right now InspectSettings carries batch, zero_ends, an optional at, and the token. The usage text offers --batch with -z, -t, --json and --at only. A record in a batch is therefore always a bare token, judged against either the live clock or the one fixed moment. I'll describe the record's shape with a RecordForm enum (token, moments, clf) rather than adding separate bools. That makes "which form" a single answer. It also leaves --at, --moments and --log as three sources of the moment, and at most one of them may be given. The settings also get a param view and a summary flag.

The option rules need their own UsageError values. batch_only covers --moments, --log, --param or --summary without --batch. bad_log_format covers a --log value other than clf. log_and_param covers either of --log and --param given without the other. two_moments covers more than one moment source. The scanner, the error text, the documented grammar and run_batch all have to change with these. Dated records probably need a trailing CR stripped when they end in a line feed. Tests should pin down each new error, including --param without --log and --at together with --moments. They should also check that --log with a value other than clf is rejected. Finally they should cover a --summary run, and a moments batch where each record carries its own moment.